The calculator editor source does not follow the project's formatting conventions, and the same kind of drift shows up in other editor sources. Includes are out of alphabetical order. Some short statements are broken across several lines when they would fit on one, and some long lines overflow. Several case labels are stacked on one line. Running the formatter on these files produces large unrelated diffs, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The calculator file mixes several layouts. The include block puts "editors/editbuttoncontrol.h" ahead of the "core/..." headers, which breaks the alphabetical order the other includes follow. The kButtonKeys initializer wraps after thirteen elements, but the formatter wants twelve on the first row and the remaining twelve on the second. In Publish, the ClientHeight registration splits `.Stored(false)` onto its own line, while the ClientWidth line right below it keeps everything on one line. Keeping ClientHeight on one line makes the two consistent.

The Dispatch switch in TPopupCalculatorEh spreads short cases across three lines: WM_MOUSEACTIVATE, WM_GETDLGCODE and WM_POPUPCLOSE_EH each set a result or call CloseUp and then return, and default just breaks. The formatter's short-case rule collapses these to a single line each. Cases with real bodies, such as CM_WANTSPECIALKEY and CM_CTL3DCHANGED, stay multi-line. HandleCalcKey has the opposite problem, with `case 27: case 'C':` on one line. The labels should be stacked, with only the final label carrying `Clear(); break;`.

None of this changes behaviour. The switch fallthrough is the same: 27 still falls into 'C' and calls Clear(). The key table keeps the same 24 values in the same order, and so the same index-by-Tag mapping. Reordering the includes is harmless provided editbuttoncontrol.h does not depend on being included first. I should check that it is self-contained, because moving it after the core headers could hide a missing include in that header. If it relied on them, it would fail elsewhere anyway.

I am reformatting and not hand-editing only the worst spots. A partial cleanup would leave the next formatter run to churn the file again. The other editor sources need the same treatment, using the same settings that produce single-line short cases, stacked case labels, and if/else bodies on their own lines. These are the month-calendar popup's Dispatch, the lookup grid's SetShowTitles, KeyPress and parameter wrapping, and the rich-text helpers' if/else chains and stacked VK_ cases. Doing them all in one pass keeps the style uniform.

One edge case: the formatter can rewrap long boolean conditions differently, for example the MCM_HITTEST check and the dataCell expression. I need to confirm that no parenthesisation or operator changes. The comma expression `p++, row = 0` in the rich-text MoveVertically must stay as one statement under its else-if when the formatter gives it its own line.

For verification, the main check is that the project builds and behaves exactly as before, and that a second formatter run on these files is a no-op. An existing calculator test, if there is one, should still pass. It would confirm that the button Tag to key mapping and the Escape/'C' clear path are untouched.